In the scripted dialog stub used by tests, OpenFileName and SaveFileName each carry their own copy of the logic that pops the next queued file answer or records an unexpected prompt. They differ only in the message prefix. I want a single shared path so the two cannot drift apart.

Right now OpenFileName and SaveFileName in TScriptedUserDialogs repeat the same steps. Each checks whether FileAnswers is empty and, if so, pushes a description into Unexpected and returns an empty string. Otherwise it takes the front answer, pops it and returns it. The only difference is the text, "open file: " or "save file: " followed by the caption. I'll pull this into a private helper, NextFileAnswer, which takes that description. Both overrides then just build their string and delegate. The helper needs a private declaration in the class header.

Behaviour must not change. Both kinds of dialog still draw from one shared FileAnswers queue in order. An empty queue still yields an empty QString and one Unexpected entry with the same prefix. Existing tests that script file answers should pass without changes. A test worth keeping checks that an unscripted save prompt records "save file: " plus the caption, and that an unscripted open prompt records "open file: " plus the caption.